When the asset folder holds a meta file that is a link leading out of the folder, or a link to something that no longer exists, loading the folder passes over it without a word. Nothing appears among the left-out meta files and no warning is logged, so a user cannot tell why an asset is missing. Such links should be reported like any other meta file that cannot be read. Each should appear among the left-out metas with a reason naming where the link leads, and a warning should be logged.

Today the folder walk checks each symlink's real path. If the target lies inside the real root, the link is kept. Otherwise the link is dropped from the walk, and `load_metas` never learns it existed. Dangling links drop out the same way, because their real path cannot be resolved. The loader's side now keeps these links in the list with a reason that says either where the link leads out of the folder or what missing target it names. That reason becomes an error report for the entry, so the link should reach `left_out_metas` and the existing left-out warning path, probably, like any unreadable meta.

The test for links out of the root already sets up a link to a meta file outside the folder, a directory link out, and a link inside. I add a dangling meta link and capture the log. The ids read stay {1, 1, 2}. The left-out list must hold exactly two entries: `dangling.meta.toml`, whose reason quotes the link's stored target verbatim, and `link_out.meta.toml`, whose reason quotes the canonical outside path. The directory link is not a meta file and must not show up. For each entry, the log must contain the line "warning left out the meta file `<path>`: <reason>".

The helper `left_out_below` uses `fs::relative` to shorten paths, and that is a trap here. It resolves symlinks, so for these entries it would report the target's path, or misbehave on the dangling one, instead of the link's own name. I switch it to `lexically_relative` so the path is shortened purely by its text. The expected dangling reason uses the path I created the link with, since `read_symlink` returns it unchanged. If reading the link fails, the reason shows `?` instead.